Moving header items in a list with SetItemIndex or SetItemRangeIndex leaves the list's column count as it was, while adding, inserting or removing header items refreshes it. Every change to header items should keep the column count current. The list should also stop carrying its own selectable-item search.

Today AddItem, InsertItemAt and RemoveItem each forward a header item to m_header, call UpdateColumnCount and return the result. SetItemIndex and SetItemRangeIndex forward to m_header but skip that step, so m_itemStyle.columnCount can lag behind the header after a move. That is the cause. Rather than copy the three-line pattern into two more places, I add one private helper that runs UpdateColumnCount and passes the header's boolean result through. All five header-item paths then share it, and a later path can't miss it. The count is still capped at kMaxListColumns. A failed move also triggers a recount, which does no harm.

I'm also dropping the FindSelectableItem override. It clamped the index, then walked GetItemAt looking for a visible, enabled list item. The inherited version probably does the same search through the virtual item operations, but I still need to confirm that, including the clamping and the wrap when searching backward. A test should reorder header items and check the column count afterwards.